The tick shown inside the "Hide completed puzzles" check box is drawn only by the gallery images code. Other screens need the same tick at other sizes and would have to copy it. The tick should be shareable at any box size. The hide-completed check box should also sit where the game actually draws it.

Right now the gallery code has a private `checkMark()` that makes a `kMarkSize` square picture. It calls `tickMark` inset by 2 on each side, in `kGo.darker(0.25)` with width 3. Nothing outside that file can reuse it. I'm moving it into the shared drawing file next to `blankPicture()`. It becomes `tickPicture(int size)` with the same inset, colour (through `palette::kGo`) and stroke, so any check box of a matching size can get its tick. The header comment says the tick is meant for a box of the same size. Entry 43 ("check-mark.png") then calls `tickPicture(kMarkSize)` and the old function goes away. Its pixels should not change, and a test comparing the PNG before and after would pin that down.

In the gallery toggle, the check box y offset is a hard-coded 4. I'm deriving it from `kHideMarkFromBottom - kToggleFromBottom` so the drawn box lines up with the tick the game places. Separately, `plateButton` calls `plate.inset(0, 0).moved(0, 0)`, which does nothing, so I'm simplifying it to `plate`.